On processors with AVX-512 and VBMI2, the search already has a build of its own. In that build only the wide lines benefit from the special instructions. Narrow lines, and the wide ones too, are still processed four words at a time. A full 512-bit register can hold eight words, so in that build both narrow and wide lines should be handled eight lines at once. The build for other processors must stay at four, because eight was much slower without AVX-512. Results must not change. The padding of the per-line arrays must still cover the farthest the kernel reads or writes past a range's end.

The kernel today uses one vector type, Lanes, which is four uint64_t words. It serves narrow lines directly. For wide lines it is wrapped in WideOf<kVbmi2> as a low and a high plane. The kLanes constant is 4, and it does two jobs. It is the step of the loops in MarkPart's helpers and in Marks. It is also the padding added to masks, blocked, fits_ and crosses_, and to each plane's stride in LayOutLines. A static_assert pins kLanes at 4, and kFirstLaneBits is {1, 2, 4, 8}. ScanNarrow is not a template, so it cannot know it runs inside the VBMI2 build. That is why narrow lines stay at four there. The old comment says eight in one register were no faster and much slower without AVX-512. That judgment covered a single build for all processors. Now the dedicated build can pick its own width.

My plan is to make the lane count a template parameter rather than a global. LanesN<kN> is a vector_size typedef reached through a struct, because a dependent attribute typedef needs that. NarrowOf<kVbmi2> picks 4 or 8, and WideOf carries its Lanes from it. A LanesOf trait maps a Cells type to its lane vector. Then MarkPart, Marks and the kernel loops can step by kWidth<L> and start from kFirstLaneBits<L>. I could instead make two copies of each function, but the template keeps a single body. I could also switch kLanes to 8 everywhere, but that would slow the generic build. So ScanNarrow gets a kVbmi2 parameter, and ScanDirectionsWith passes it through. The header declaration has to change to match.

Mark, Load, Store and Empty become templates constrained to the two lane types by a requires clause on kIsLanes. That way the WideOf overloads do not compete with them. Folded needs three shuffle steps for eight lanes instead of two. The lane-bit scheme still needs the width to divide 64. Both 4 and 8 do, so a group never straddles two words of marks. The eight-lane kFirstLaneBits is the powers of two up to 128.

Padding must now cover the widest group. I will rename kLanes to kMostLanes = 8 and use it for every padding site: masks, fits_, crosses_, base, stride and blocked. The comments saying "three words past" become "seven". A static_assert will tie kMostLanes to the widest LanesN. The generic build pays four extra words per array, which is harmless.

Empty changes too. The old VBMI2 path used vptest on the OR of the planes, with an "x" constraint, a 256-bit register below 16. That cannot take a 512-bit value. I will move the asm into the lane-level Empty for width 8, using vptestmq into a mask register. The WideOf Empty then just ORs the planes and delegates. The guard stays KIVREL_VBMI2_ASM, so clang builds fall back to an OR loop. This asm should only ever be instantiated for width 8, and width 8 only appears with kVbmi2. I still need to confirm that the shift asm in operator>> accepts 512-bit operands. It probably does, since it is written against the generic Lanes.

For tests, I want the VBMI2 build and the generic build to produce identical marks, fits and chosen places on the same puzzles. The boards should include narrow ranges whose length is not a multiple of eight, so the garbage tail words get exercised. They should also include ranges ending right at an orientation's end, so the padding is reached. The fuzz targets build with clang and take the plain eight-lane OR path. They should cover width 8 if they can instantiate the VBMI2 search; that still needs a check.